The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Chained option builders pack several calls onto one line. The bodies passed to CommandInfo sit at the same indent as the return statement around them, and comment spacing varies. This makes the simulate, pat, gen and read command definitions hard to read and review, and it turns every later edit into a noisy diff. I want these files brought to one consistent layout with no change to behaviour, option names, help texts or messages.

The simulate command's setup function returns a CommandInfo built from braces. The name, the description and the lambda that registers the options all sit at the same indent as the `return CommandInfo{` line. That hides where the aggregate starts and ends. Inside the lambda, the CLI11 builder chains are written ad hoc. `--year` strings `->required()->check(...)` onto one line. `--courses` packs `->delimiter(',')->check(...)->check(...)` together. `--ranks2` fits its whole chain onto one long line while `--ranks1` and `--ranks3` break theirs. In runSimulate, the stderr message about a bet that combines no ranks and the result-folder ternary also run long. The outcome ternary breaks in an order the surrounding code does not follow.

The cause is simply that nothing enforces a layout. Each command was written by hand, and the other command files have the same symptoms. pat and gen use the same flat CommandInfo indentation. read has an overlong conditional inside a stream expression. pat also has a trailing comment preceded by two spaces where the rest of the code uses one. Fixing only simulate would leave the inconsistency in place, so pat, gen and read get the same treatment in the same pass.

I apply one mechanical layout everywhere rather than hand-tidying the worst lines. Hand edits would drift again, and they would leave open questions such as whether a builder chain goes on one line or one call per line. The rule I follow is this. When a chain of option-builder calls does not fit on the line, each `->` call goes on its own line, indented under the `add_option`. When a statement is too long, the line breaks at the assignment or the stream operator, and short lambdas are pulled onto one line where they fit. The CommandInfo initializer gets one extra indent level, so the lambda body nests visibly inside it. This also reshapes a few lines that were already short enough, such as the outcome ternary and the `std::erase_if` lambda. That is fine, because a consistent layout matters more here than a minimal one.

The edge cases are about making sure nothing but whitespace moves. The `--bet` help text is two adjacent string literals joined by the compiler. They stay two literals with the same content, and only their placement changes. The message texts in runSimulate, read's "no reader class reads records of id" message and the `RequiredError` text must keep every character. The ternaries choosing between PopularityRun and CombinationRun, and between `resultFolder(...)` and `a.out`, keep their operands and their order. The `needs`/`excludes` relations between `--rank`, `--ranks1`, `--ranks2` and `--ranks3` are untouched.

Because this is whitespace only, no new code paths appear. The main risk is a typo slipping in during reflow, such as a dropped `->` or a lost literal fragment, and that would show up as a compile error or a changed help string.

For testing, the project must still build. Whatever existing tests exercise these commands should pass without edits. The help output of simulate, pat, gen and read should stay byte-for-byte identical, which is the most direct way to pin down that the reflow changed nothing visible. If the layout is to be kept from here on, it is probably worth checking that running the formatter over these files leaves them unchanged.